Several places turn doubles into text and back by calling the standard library's floating-point character conversions directly. That ties the number code to a standard library with full floating-point charconv support and leaves the same conversion written out separately in each caller. Double parsing and formatting should go through one shared point, so that every caller behaves identically and an alternative can be dropped in if needed. The UTF-8 helpers should come from the common base area rather than the numbers area.

Right now this file calls std::from_chars and std::to_chars on doubles in five places. converti_numero_completo parses the gathered digits and relies on errc::result_out_of_range, returning nullopt when significant digits are present and otherwise treating the value as zero. decimale15 formats in scientific notation with precision 14 into a 40-char buffer. formato_F_decimale parses a rebuilt "digits.dd" string back into a double. aggiungi_numero_esatto writes the shortest form, and aggiungi_numero_decimale writes fixed notation into a 400-char buffer. The rules reader elsewhere has its own numero_testo doing the same thing. Calling these directly makes it hard to swap the implementation on a standard library whose floating-point charconv is missing or unreliable. Probably that is the reason to gather them.

I want two thin wrappers in a numbers conversion header, leggi_double and scrivi_double. They should keep the from_chars/to_chars argument order and result types: ptr/ec, with an optional chars_format and precision. That way each call site changes only its callee name, and the structured binding and .ptr uses stay valid. Adding a different interface would force rewriting the out-of-range logic and the pointer arithmetic, and that risks changing behaviour. At the same time I switch the UTF-8 include to base/utf8.h. The other reader file also moves its quoting and UTF-8 includes to base.

The wrappers must preserve these points exactly. result_out_of_range has to be reported for both overflow and underflow, or the "too small is zero" branch breaks. Shortest output must still round-trip. Scientific output with precision 14 must keep the layout decimale15 walks, including a leading '-'. Fixed output for the extreme doubles must still fit in 400 chars. Tests should pin exactly these points: parsing huge and tiny literals, round-tripping representative values, the 14-digit scientific form, and fixed output of the largest and smallest doubles.